The typed-ahead key queue is declared in the same header as the SDL backend class. Code that only needs the queue, such as key-handling tests, must therefore pull in the whole backend. The queue should be usable on its own, with unchanged behaviour.

Today KeyQueue sits in the backend header beside SdlBackend. It is a fixed ring of CAPACITY codes with arrival times, where a full queue drops the newest code. push_key puts the two codes of an extended key in together or not at all, and puts in the characters of a text while there is room. None of it depends on the backend class; it only needs KeyAction and a clock value. Yet any file that wants the queue must include the backend declaration and whatever that drags in. I will move the declaration out of this header unchanged, probably into the key-mapping header that already defines KeyAction. That is where the other key logic lives, and it avoids creating a new header.

SdlBackend probably still holds a KeyQueue, so this header then has to include the new home, and I need to check that the include order still compiles. The file that includes both headers can then drop the backend include and keep only the keys one. Tests should still cover overflow dropping the newest code, the all-or-nothing push of an extended key pair, pop returning -1 when empty, and front_arrival order.